The record command tests build their own sonavell-cli process by hand, copying the program path and the HOME/XDG private-home environment setup that the shared CLI test helper already does. The two copies can drift apart. Both should share one setup so every CLI test runs the same way.

RecordCommandTest::start sets the program to SONAVELL_CLI_PATH, passes the arguments, and builds an environment from the system one with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing at its temporary home. CliTest::run in the support code does the same thing line for line. The test fixture can't just call CliTest::run. That function creates a local QProcess and blocks until it finishes, but the record tests need a long-lived member process that they start and then probably interact with, for example to stop a recording. So I'm pulling the setup into a free function, prepareCli, that takes the QProcess by reference, the argument list, and the home path as a plain QString.

CliTest::run will call it and keep its stderr-file handling and start afterwards. RecordCommandTest::start will call it and then start the process itself. The fixture needs to include the helper header, and the declaration goes next to the other helpers. The behaviour should be the same as before. The existing tests should still pass, and the check that matters is that both suites still launch the CLI with the private home.